Choosing "ゲーム途中から再開" with a file that is not a usable saved game does not behave well. It may be a broken save, some other file, or a pipe, which can keep the game waiting for ever. The whole file should be checked before anything about the game in play changes. When the file is unusable, the player should see "保存データが良くありません。\n最初からやり直してください。" with the caption "pelto 継続失敗", and the current game should simply go on.

Today the menu's load_game calls load_check, which only checks that the file can be found (its trace shows "load_check end (file not found)") and gives back the picture path, then posts post_continue_game. The full parse of pieces, joins and cut lines happens later, during the resume. If that parse fails there, it is probably reported through the module-local tell_broken. When load_check fails, the player is told nothing and the file name quietly falls back to kSaveGameFile.

I want a separate check, saved_game_readable. It reads the file through read_saved_file and runs parse_saved_game with g.settings.line_num, tracing the reason when the parse fails. I keep it apart from load_check so that function keeps its narrow job and its trace. The checks that need the picture, such as the grid sizes, can only be made once the picture has loaded, so they stay in the resume. I make the warning public as tell_saved_game_unusable, replacing tell_broken, so the menu can call it whenever either check fails. read_saved_file has to refuse anything that is not a plain file, because a pipe could block forever. The header comments also need to say that Shift-JIS is now decoded per line.

Tests should pin down three things. A well-formed save is readable. A truncated or garbled one is not, and the trace names why. A FIFO is rejected without blocking. The cut-line bounds are now kLineReach cells around the picture, and the test data should respect them.